Settings are reached through one process-wide store that any code grabs on its own. That hides which screens depend on settings, and no test can hand a screen its own store. The main menu should be given the store it reads from, owned by the program's startup.

Today Tmain_form::FormShow builds a LenientSettings with no arguments. It calls OpenSettingsOrRunOnDefaults and SettingKeyExists, and these, like SettingsTransaction, reach SettingsStore::Instance(), a function-local static. I am removing that singleton, so main() creates the SettingsStore and passes it down. For the main form that means a new SettingsStore& constructor parameter, kept as a reference member store_. A forward declaration is enough in the header. RunCouchframe gains the parameter and forwards it. LenientSettings now takes the store explicitly, and the FormShow lambda captures this so it can use store_. Other classes such as FolderListServices get the store the same way, and TSPIs takes a pointer to it.

I use a reference rather than a pointer for the form because it always needs a store. TSPIs uses a nullable pointer because it can run without the Susie folder. The member is declared before makeConfigurationDialog_, matching the initializer order, which avoids reorder warnings. The store is created before the form and outlives it in main(), so the reference stays valid. A test should build a form on its own SettingsStore and check two things: a failure to open it leads to the defaults message, and a missing root key starts the configuration flow.